The parser tests and the source-reading benchmark set up their projects through a separate builder with its own project type. That setup duplicates the general world-building test support. They should use the shared world setup with the same presets, so that every fixture builds its projects one way.

Today ParserProjectBuilder wires the parser's project by hand. It creates the char set and fills its font buffer, creates CPrjData, the SPS parameters from DefaultSps and CDrvCfg, links each one into the bundle, and then clears the project. It also maps device 755 onto 47 with the variant flag set. All of this duplicates what the general World builder already does, so I am replacing the class with a ParserWorld(devType) function. It returns a WorldSpec preset the same way: World(47).Variant() for 755, then zero fonts, the default SPS, the driver configuration, a cleared project, the source type set to devType, and OwnUi. Built results become ProjectWorld rather than ParserProject.

I will need to confirm that WorldSpec offers Sps(...) so that the benchmark's `.Sps(sps)` override still works. I also need to check whether anything still uses ParserProject::Var or NoCharSet, since I am dropping both. In this benchmark only the include changes and the builder call changes; the loop timing stays the same. Other fixtures need the same rename. A test should confirm that device type 755 still produces dev type 47 with the variant flag set.